In the LockedOlderKey test, one start-up runs with the login keyring still locked. That start-up is written out by hand as a full block that builds the App, sets it up, and checks the key, the streams and the exit. The following starts in the same test already use a shared helper. The test should express this step the same way. It should keep checking that the stored secrets stay as they are and that the keyring store failure is warned about exactly twice.

Right now this phase opens its own scope. It calls secret_service_disconnect, counts sessions, builds an App with keyring_platform and runs setup_app. It checks that settings read the new key and that streams connected with keyed_streams(new_key), then calls handle_exit_event. That is the same sequence expect_next_start_reads(streams, new_key) already performs for the later starts after unlock_login_keyring. I'd rather call the helper than keep a near-copy of it, so the start-up logic lives in one place. I still need to check that the helper does the disconnect and the session bookkeeping the same way, so the assertions don't get weaker.

The checks specific to this phase stay after the helper call. The key should still be kept privately in the file at path. stored_secrets should still equal the multiset of "<locked>" and new_key. The log should still contain the "Failed to store API key in keyring: " warning with refused exactly 2 times. Those counts now run after the helper's exit, which shouldn't change them. I'll add a short comment saying the keyring stays locked and the file's key is stored again.